Restoring a PostgreSQL backup reads the archive twice. The check that decides whether the chosen file really is one of our backups opens and reads it. Then, once the live database has been released, the copy step opens and reads the same file again from scratch. On a large backup this makes the operator wait twice for the same work. What the check already learned about the archive should carry over to the copy. The check must still happen before the database is let go, and the operator must still be able to stop either step.

Right now restorePostgres runs two off-thread steps. The first copies the chosen file to restore.dat and builds a local PgBackupRows with a stop callback tied to that step's JobContext. It runs CheckBackupRows on it, and the reader is destroyed when the lambda returns. If the check passes, the database is released. The second step then calls CopyPgArchiveIntoLive with the file path, and that function builds its own PgBackupRows on the same file. So the archive's table list and counters are read twice. That work probably means running pg_restore over the file and bounding its entries each time.

To fix it, I create one PgBackupRows per restore and share it between the two steps. It lives in a shared_ptr captured by both lambdas and built with no stop callback at first. CopyPgArchiveIntoLive then takes a BackupRows reference instead of a path and hands it straight to CopyBackupIntoLive, so it no longer needs the PgBackupRows header. I could have kept the path and let CopyPgArchiveIntoLive take some cache of the check's results. But the reader is already the object that holds what it found, so passing the reader itself is simpler and keeps a single source of truth.

The stop callback needs care. Each step has its own JobContext, and the callback captures it by reference. So every step sets the callback on the shared reader when it starts and clears it with setStopRequested(nullptr) when it finishes. That way the reader never holds a pointer to a context that has gone away between or after the steps. The copy step also passes stopRequested directly to CopyPgArchiveIntoLive for its own hooks, as before.

Sharing the reader only saves work if the reader remembers its answers. So PgBackupRows::tables keeps the result it found. It returns that result when it is asked again for the same lowercased table list. If the list differs, it forgets the cached counters and reopens the archive. counters likewise returns its cached map when one exists. Whether reading rows a second time restarts cleanly after the check has walked the archive still needs a look in PgArchiveRows. The copy must see every row, not only what is left after the check.

Two other things go with this. The second lambda no longer needs file, so it captures rows instead. The first lambda also captures rows. The old refuse overload that took a FileStepResult, together with its helper differenceText, no longer has callers, since the check now reports through RestoreRefusal. I drop both so the schema-difference texts are not left as dead code. The reformatting in the neighbouring files is line wrapping, besides one include moved and one const dropped in the test.

A test should pin down several things. A successful restore opens the archive once across check and copy. The copied data is the same as before, including escaped text, bytea and deleted rows. A stop requested during the copy step is still honoured even though the reader was built before that step. A file that fails the check is still refused before the database is released. In the reader, asking tables for a different list must reread the archive and must not return stale counters.